The LHA codec sources and their tests don't follow a consistent layout. Include order varies from file to file. Some lines run past the column limit. Loop bodies and switch cases sit on the same line as their header. Lambda initializers in test case tables are wrapped in ad hoc ways. Bring the affected files into line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this -lh1- and -rle- test file, the local "CodecTestUtil.h" include comes after the archive headers, while alphabetical sorting puts it first. Several single-statement for loops keep their body on the header line: the periodic buffer fill, the alternating-bytes lambda and the checksum sum in the RLE expansion test. The "two bytes alternating" case opens its lambda on the same line as the label. The sibling -lh5- and interop tests and the header reader have the same habits, so this is probably a tree-wide formatter run. It is better than fixing only the lines someone happened to touch.

I'll apply the formatter's output as-is. The include block gets sorted, each one-line loop body moves to its own indented line, and labelled lambdas break after the label so the lambda starts on the next line. In the other files, over-long calls, conditions and throw statements get rewrapped, and switch cases are split. The change is whitespace and ordering only, and the include reorder is harmless because each header should stand alone. No new test is needed. What matters is that the existing round-trip, RLE expansion and interop tests still build and pass unchanged, which would show that only the formatting moved.